The custom log file dialog builds its own layout: a header, a packet-list detail selection, and Save/Cancel/Help buttons. It also validates that at least one detail type is chosen. Other dialogs that ask the user which details to include in an output need exactly the same form, differing only in wording, the action verb and the help topic. Copying this block into each of them invites drift in look and validation. The custom log dialog should keep its current appearance and behaviour, and the form should be reusable with different texts.

Today TSaveCustomLogFileForm's constructor does everything itself. It sets the object name and caption and creates a TDialogHeader with the title and description. It creates a TPacketListSelection labelled "Save" and a button panel with OkCancelHelpButtons bound to kHelpContext, then stacks these in a zero-margin layout with a minimum width of 420. SetOptions, Options and accept are also defined here. accept refuses to close and shows "You need to select at least one detail type." when the choice has no detail. None of this is specific to log files apart from the strings and the help context, so it is the natural thing to lift out.

I am moving the body into a TChoiceForm in ChoiceDialogUnit, beside TPacketListSelection. Its constructor takes a small texts struct holding the object name, caption, header title, header description, verb and help context. TSaveCustomLogFileForm becomes a thin subclass that passes its six values and owner. I prefer a texts struct over six positional arguments because five of them are adjacent strings and easy to swap. Subclassing rather than exposing a free helper keeps the existing type name, so callers such as SaveCustomLogFile and any runner-based tests that construct the form keep working. The help lambda has to capture the context by value, because the form no longer refers to the file-local kHelpContext.

The header for TSaveCustomLogFileForm probably needs to derive from TChoiceForm. It should drop its own SetOptions, Options, accept and FSelection/FSelectedLogEntriesEnabled members, and I still need to check that. ChoiceDialogUnit now needs the dialogs and UiUtils includes. A test should confirm that the object name, window title and Save button text are unchanged. It should confirm that accept with no detail selected leaves the dialog open and shows the error. It should also check that SetOptions and Options round-trip.